The scratch-folder test helper is wordier than it needs to be, and it quietly records an empty previous working directory when the current one cannot be read, so the test carries on with nothing valid to return to. I want the helper shorter and plainer, and I want it to fail loudly in that case rather than limp on.

ScratchFolder's constructor asks for the current path with an ignored error_code, so a failure leaves previous_ empty. Restoring to an empty path later can only fail or mislead. I would rather use the throwing form of fs::current_path and do it in the member initializer list. A broken environment then throws before any temporary folder is made or entered, so nothing is left behind. The rest is tidying. Read can build its string from an istreambuf_iterator and a braced default end iterator. CopyDataFolder can join TARNBROOK_SOURCE_DIR with "/Data" as adjacent string literals instead of wrapping it in std::string. That only compiles if the build defines the macro as a quoted literal, which is probably so but needs a check.

The header comments should shrink to match, keeping the note that Read returns "" when the file is missing. That holds because a failed ifstream yields an empty range. The neighbouring test helpers are getting the same trim. A test should pin down that Read of a missing file gives "", that Write then Read round-trips bytes exactly, and that CopyDataFolder still copies Data/ recursively.